The disk-source test file has grown long and repetitive. One test covers aligned spans and another covers drive letters as device paths, even though both check small pure helpers. The device-read test also checks related properties one line at a time: kind, size and sector size after opening, and kind and size after closing. I want the file tightened to match the same cleanup under way in the other test files. The two helper tests should become one, and each group of related checks should be a single comparison. Coverage and the expected values must stay exactly the same.

The aligned-span test walks a table of cases. Each case has an offset, a count and a sector size, and each call to aligned_span is followed by three separate EXPECT_EQ lines for start, length and skip, all with the same streamed message. After the loop it checks the two refusals: a sector size of 0, and a count of UINT64_MAX from offset 511. A separate DevicePath test then turns inputs such as "C:", "d", "e:\\" and "1:" into device paths. Both tests cover tiny pure helpers, so merging them into one test with a comment in place of the second test name loses nothing. The new test name should say it covers both parts.

I compare start, length and skip as one std::make_tuple against the expected triple, with the offset and count streamed once. On a failure gtest prints both tuples, so the message is no worse than before and three mismatches give one report instead of three. The Case struct also fits on one line. This matches what the ByteReader, idlist and NTFS volume tests are doing in the same sweep. Table-driven parameterised tests would add more machinery than a handful of values needs.

In the DiskSource read test, the kind, size and sector-size checks after opening become one tuple comparison. The kind and size checks after close() become another. I need to watch the types here. On one side are source.kind(), source.size() and source.sector_size(). On the other side are kind, a uint32_t, and the literals 3000u and 512u. std::tuple equality compares element by element, so the unsigned int literal meeting size()'s type should compare as before. The same applies to kSourceNothing and 0u after close. If the compiler warns about the mix, I add casts instead of changing any value. The tuple header needs a look: the NTFS test is gaining an explicit #include <tuple>, and this file probably should have one too, unless it already pulls it in for the std::tuple used in the device-path cases.

The loop over image and device kinds, the read offsets including 2999+1 and 2500+600, and the failed reads with a count of 0 and after close all stay as they are. Only the form of the assertions changes.

The merged test must keep every case: the four span rows, both refusals, and every drive-letter mapping with its expected kind. That includes the non-letter "1:" staying unchanged. Nothing new needs pinning down. The real check is that the suite still passes with the same values checked per case and no case dropped in the merge.